When a new invoice's first item is refused, for example because the product code does not exist, the invoice header has already been saved. The screen does not show that. The code box stays blank and the header still looks editable, while the sale sits in the lists. After a refused item the screen should show the saved header with its code, as saving would. The typed item should stay so it can be corrected.

Today, in the invoice form's IncluirItem, when FEditando is set I read the fields and call TNotaFiscal::Gravar on FNota, then call Editando(false). Only after that do I check the product and build the item. The header is written before the item is validated. If the product then turns out not to exist, the sale row stays in VENDAS with a code. Editando(false) probably only switches the controls' state and does not refill them from the saved note, so the code box stays empty over a sale that already exists. I want to replace it with MostrarNota(FNota.Codigo), so the header is shown exactly as "Gravar" writes it, whatever happens to the item. I prefer that to rolling back the header. Rolling back would mean deleting a row that Gravar just committed. The "Gravar" button already leaves the same saved-and-shown state, so this only makes the outcome match. I still need to check that MostrarNota leaves EdProduto and the quantity alone, so the typed product survives.

The test starts a new note, sets CFOP and client, and adds "NADA". It pins down the refusal message, a positive code shown in EdCodigo, one VENDAS row, the header group disabled, BtnExcluir enabled, and "NADA" still in EdProduto. It then adds a valid product and checks that it lands on that same note.